The render and sheet commands can only write their image to a named file, and that file's type comes from its extension alone. I want to pass the image straight to another program through a pipe, using `-o -` for standard output, and to name the image type explicitly with `--format png|pfm|exr`. Standard output has no extension, so `--format` is required there. The command should refuse to send binary image data to a terminal. The text summary must stay out of the image stream so it doesn't corrupt what the next program reads.

Today `ShadingSetup::make` builds `ImageOutput` from `request.output` alone. Its constructor takes the type from the extension and checks the folder before any rendering starts. `finish` then writes the file and prints the summary with `output.out`. A path of "-" has no usable extension, so it fails as an unknown image type. Even if it got through, the summary would land on standard output next to the image bytes.

I'm adding a `--format` option (TYPE: png, pfm or exr) to `shading_options`. I'll store it as an optional in `request.format` and pass it to `ImageOutput` together with `settings.stdout_is_terminal`. That way, a missing format for `-`, a terminal on standard output, or a format that contradicts the extension all fail up front, like the existing checks do. I'll pass that flag in rather than query the terminal inside `ImageOutput`, because a caller or test can then control it.

`write` now takes the `CommandOutput` and puts the encoded bytes in `standard_output_bytes`. The program's print step writes those bytes itself, so this file never touches the stream. When the image goes to standard output, the summary becomes a note instead of an `out` line, which probably keeps it on stderr. Warnings already go there. The render and sheet summaries should say "standard output" rather than "-", so they use `where()`.

Tests should cover these cases:
- `-o - --format png` yields PNG bytes and no out lines.
- `-o -` without `--format` fails before rendering.
- A terminal on standard output is refused.
- A mismatched extension and format is rejected.
- `--format EXR` is accepted regardless of letter case.